Two session tests fake a newer Main.core by poking a byte of mainCore_buff, then write 0 back at the end. That cleanup is fragile and misleading. It is skipped whenever an earlier ASSERT bails out, and it assumes the byte was 0. Tests should not depend on it, and the reason the poke is harmless should be stated where it happens.

In SessionChanges.RefusedWhileTheMonitorSettlesANewConnection, and in SessionUnderLoad.WindowChangesRaceTheMonitorAndTheWorker, the test sets mainCore_buff[0x1FFF6] to 9 so the monitor offers an update. A step near the end writes 0 back. If any ASSERT_TRUE before that fails, the test returns and the reset never runs. So the reset guarded the next test only when no earlier ASSERT failed. Writing 0 also may not restore what the file held; the loaded value is probably not guaranteed to be 0, and forcing it could leave the buffer in a state no real load produces.

The safeguard that actually works is that the next test loads the file again. I'll drop both resets and say this in the comment next to the poke, so a reader doesn't add the cleanup back. A scope guard that saves and restores the byte would also survive early returns, but it adds machinery the fixture's reload already covers. I still need to check that each fixture really does reload Main.core. Separately, printing the log when the asked_on check fails in ControllerQuestions should show what happened if that test ever sees unexpected state.